Title-casing is slower than it should be on long inputs. For every hyphen- or slash-separated piece of every word, a fresh regular expression is built to strip punctuation, and roman numerals are also checked with a regular expression. Casing results should stay exactly as they are, including small-word and roman-numeral handling. The only goal is to make the per-word work cheap for bulk title-casing.

Inside the piece loop of TitleCase, the code lowercases the piece and then calls remove with a QRegularExpression constructed on the spot. That means a pattern compile for every piece. isRomanNumeral uses a static regex, so it is compiled once, but it still runs the match machinery for a tiny fixed grammar. I want plain character loops for both. For the core, I keep letters, digits and dots and lowercase each kept character. One difference needs a look: \w also matches underscore, and isLetterOrNumber does not. Underscores in titles are rare, but isSmallWord should not be relying on them.

For roman numerals I strip up to three leading 'x', then accept "ix" or "iv", or an optional 'v' followed by at most three 'i'. The size-at-least-2 guard stays, so "v" and "i" are still not numerals. "xx" and "xxx" still match because the remainder is empty. Greedy x-stripping is equivalent to the regex because none of the tail alternatives starts with 'x'. std::all_of probably needs <algorithm>. Tests should cover ii, iv, ix, xiv, xxxviii, xxxx (rejected), vx (rejected), and hyphenated pieces containing punctuation.